In the print options window, when I untick some of the part-type boxes and then close it with Cancel, Esc or the title bar's X, my changes stay. Closing any of these ways should put the boxes back to how they were when the window opened. Only Print should keep the new choices.

Today TPrintOptionForm has SetAll and BoxesChanged. The four boxes MachSMT, HandSMT, AllTHT and NoStuffs change the selection as soon as they are clicked. Nothing records what they held when the dialog appeared, so dismissing the dialog cannot undo the clicks. Cancel, Esc and the window-manager close all go through QDialog::reject, so I override reject() once and restore the boxes there, rather than wiring each exit separately. To know what to restore, I take a copy of PrintParts into atOpening_ in showEvent. I only do this when IsFormOpening(event) says this is a real opening and not a restore from minimised. Otherwise a snapshot could be taken mid-edit. The header needs both overrides and the member. Setting the boxes back probably fires BoxesChanged, so PrintParts should follow them, and that needs a look.

A test should run SetAll and then click HandSMT and NoStuffs on the box itself. It then ends the dialog four ways: the Cancel button, Esc, close(), and Print. The boxes should come back for the first three and keep the new state for Print.